When an instalment is settled in several parts under "Baixa pelo valor?", later parts can end up posted against a different destination than the first part. This happens when the first part already closed the instalment, or when a run stopped between parts. Every part of one instalment should follow its first part. The removal of the leftover trace file should also use the right location.

Right now, when `porValor_` is set, the writer opens the destination with a single call to `AbreDestino(d, s, a_.SisCodEmpresaDestino, porValor_)`, so a value match alone picks the target. The cause of the problem is that later parts are matched the same way as the first. A first part that closed the instalment probably takes it out of what that call finds. A run that stopped between parts loses whatever tied the two together. Either way the next part lands somewhere else or is ignored. I could try to make the value match smarter, but the payments already recorded in the origin company say where the instalment went. So I read them with `PagamentosDaParcela` on `QueryPesquisa`. That read gets `probe(false)` before it and `probe(true)` after it, so it does not count as a write. I pass those payments to `AbreDestino`. If there are no payments, or that lookup comes back Eof, I fall back to the plain value match. The non-value path keeps its call with `false`.

Elsewhere, `VerificaBaixas` clears the trace file using `ArquivoTraco(a.DirSql, kTraco)` instead of `base.traco`. That helper and the new pagar date fields in `AjustesCopia` still need checking against their other callers. Tests should cover four cases. The second part of an instalment already closed by its first part goes to the first part's destination. A run resumed after a stop behaves the same way. An instalment with no prior payments still uses the value match. An Eof on the payment-based lookup falls back rather than being ignored.